Device families register their engine hooks through a positional, anonymous bundle, and the engine forgets them afterwards. It cannot name a family or say which device list holds its records. Linear devices are registered piecemeal. Every family, linear devices included, should declare one named record that the engine keeps and can list.

Today RegisterDiodeFamily passes seven positional values: kSlotDiodes, SetupDiodes, LoadDiodes, kAcDiodes, AcLoadDiodes, kNoiseDiodes and AddDiodeNoiseSources. They go into a DeviceFamilyHooks aggregate, and RegisterDeviceFamily forwards them to the kind, AC and noise registries. After that nothing of the family remains. Positional order is easy to get wrong between two slot enums. The linear devices bypass the struct entirely and call RegisterDeviceKindHandlers, RegisterAcStamper and RegisterNoiseBuilder directly, because some of them need AC but no noise and others need no load at all. I am replacing the struct with a DeviceFamily row in its own header. The row uses designated initializers and defaults that mean "none": kSlotCount, kAcStamperCount, kNoiseBuilderCount and kNoFamilyList. It also carries a name and the device list. RegisterDeviceFamily keeps each row, and DeviceFamilies() returns the rows in order.

For the diode row I add .name = "diode" and .list = kDiodeDeviceList. The same conversion applies to the BJT, JFET, GaAsFET and MOSFET rows. The MOSFET still registers its history commit separately. The semiconductor-family header comment also needs updating. A test should pin down that each default sentinel skips its registry, and that the rows come back in registration order with the right names and lists.